Pad 1 on the emulated 32X is only a three-button pad. With TH high, the data port reads 1 C B R L D U, and with TH low it reads 0 0 S A 0 0 D U, so games that look for a six-button pad never find one. We want pad 1 to behave as a six-button pad, including its count of TH changes and the timeout after which it starts over. Save states have to carry that extra pad state so a loaded state resumes exactly. Older states without it must still load, with the pad as after power-on.

Right now the 68000 bus handles the pad itself. A local pad_read picks between two fixed layouts based on TH, which comes from pad_data when TH is an output in pad_control and reads as 1 otherwise. It then merges in the bits the 68000 drives. Writes to 0xA10003 and 0xA10009 just store the byte. Nothing keeps track of TH edges or time, so this can only ever be a three-button pad. A six-button pad needs two more pieces of state: how many times TH has fallen, and the MCLK time of the last TH change so the count can expire. I am moving the pad logic out of the bus into its own unit with read, write, reset and state save/load functions. machine_t gets pad_falls and pad_th_mclk. Because reads can now depend on the current time and on counter state, io_read no longer takes a const machine.

For save states, extending the 16-byte IO chunk 24 is tempting because it already holds the pad registers. But existing files carry chunk 24 at that size, and changing its meaning would break them. A separate chunk, MACHINE_PAD_CHUNK (61), is cleaner. It goes into ORDER directly after MACHINE_STATE_IO_CHUNK, and the header comment should say where it sits and what happens when it is missing. Chunk 24 stays exactly as it is. The old comment saying chunk 61 is not written needs to go.

Loading a state without chunk 61 is the main edge case. The pad counters must not keep whatever the running machine had before the load, so I record that the chunk arrived in pad_chunk_loaded. machine_state_loaded calls machine_pad_reset when the flag is unset and then clears the flag so the next load starts clean. That depends on a load being all the chunks of one file followed by machine_state_loaded, which I will write into the header. The second edge case is a stored pad_th_mclk later than the 68000's current time after the load. TH cannot have changed after the state was taken, so I clamp it to machine_cpu_time(m, MACHINE_68K). Otherwise the timeout could fire late, or the elapsed time could come out negative. That needs the scheduler header, and the pad header for the chunk id and sizes.

Other places need updates too. The save test expects one more chunk per state, 29 instead of 28. The bus header's pad description should now point to the pad module rather than listing the three-button layout. The existing test that reads both halves of pad 1 flips TH once per case. With a counting pad, later cases would land on the extra rounds. So each case should first run the machine past the timeout, with a generous margin, so it starts from the pad's first round.

Beyond that, tests should pin down several things. Saving and reloading mid-sequence should give the same next reads. A state without chunk 61 should leave the pad as after power-on, even when the running machine had a count before the load. A stored TH time later than the 68000's time should be clamped at load.